Copying the marked grid rows to the clipboard is slow when many rows are marked or when they lie far apart. The code repositions the data source for every mark. The copy should read the marked stretch once, keep the marks' order and the same tab-separated columns, and keep the progress bar moving.

Today mv_Click walks the marks one by one. For each mark it calls Data1->setAbsolutePosition, skips the mark if that throws, and builds the text with ExportText::rowText from the grid model. Each mark is therefore a separate seek into the view, which gets costly for large or scattered selections. ViewScans already has lengthTotal, which takes a list of positions and a progress callback. I want a sibling in this header that returns a hash of row texts keyed by position. It should sort the positions, make one forEachRow pass from the first to the last, and stop early once every wanted row has been found.

The text has to match what the grid shows. That means columns 0, 1, 2 and 4, each followed by a TAB, with the CRC column left out, and the date column formatted through displayText. A column index at or past columnCount should give an empty field, not a crash. The caller then rebuilds the text in the original mark order and leaves the cursor on the last mark. A test should check the order with unsorted marks, that duplicate marks appear again in the text, the empty-list case, and the tab layout.